Snapshots, the Qt replayer's pacer and the dialogs find the program's windows through one process-wide list. Because of that, windows from separate runs or tests share state, and a window can outlive its owner. Each window system should keep its own set of windows. Snapshots, dialogs and replay should ask that window system for them.

Today FormWindow keeps a static LiveWindows vector behind FormWindow::instances, of and owning. Snapshots::take walks that global list to write a PNG for every visible window that has a form. The pacer and FormWindow::show also use the static lookups. I'm moving the registry into QtWindows, which gets windows, windowOf and owning, and the added and removed calls that each FormWindow makes. Snapshots then needs a reference to the QtWindows it belongs to, so its constructor takes a const QtWindows& next to the inner journal and the folder. A forward declaration is enough in the header. The source file includes QtServices.h for the full type. RunProgram passes qt.windows.

The window system now has to outlive whoever holds a reference to it. QtDialogs is declared after windows in the services struct, so construction order works. Snapshots is built inside RunProgram from qt.windows. I should check that it is destroyed before qt is, and the same for the pacer. Windows still alive when QtWindows is destroyed are orphaned, so their destructors don't touch a dead list. Tests should check two things. First, snapshots cover only the windows of their own QtWindows. Second, destroying QtWindows before a leftover window doesn't crash.